When someone presses Ctrl-C or sends SIGTERM while the command-line `update` is downloading, the tool dies at once. The check's temporary folder and any half-written package are left behind. Nothing says why the tool stopped.

A signal should instead stop the check the way the dialog's Cancel button does, so that the leftovers are cleaned up. The tool should then print that it was stopped by a signal and exit with the usual 128 + signal number. A second signal should still end it immediately.

Separately, when the build has no key, `update` should say on stdout that the list's signature was not checked.

Today `commandUpdate` sets up the progress line and `UpdateAnswers`, then calls `UpdateCheck::checkForNewVersion` and waits for it to return. That call presumably runs its own event loop for the transfer. SIGINT and SIGTERM keep their default action, so the process ends in the middle of that loop. The cleanup the check does on cancellation never runs: it would remove its temporary folder and any partial package. The fix is to turn the signal into the same cancellation the GUI's Cancel button triggers. `UpdateCheck::cancelRunningCheck()` is that entry point; it probably acts on the active downloader that the check records.

I can't call `cancelRunningCheck()` from the handler itself, because almost nothing in Qt is async-signal-safe. A `sigwait` thread would work, but it still has to reach back into the GUI thread, so it adds nothing over a self-pipe. So I use a self-pipe:
- The handler writes the signal number as one byte and saves and restores `errno`.
- A `QSocketNotifier` on the read end wakes the transfer's event loop.
- The notifier's slot reads the byte and records the first signal only, then cancels.

The pipe has to be static, since a plain `sa_handler` gets no context. I mark both ends close-on-exec and make the write end non-blocking, so a full pipe can never stall the handler. `SA_RESETHAND` puts the default action back after the first delivery, so a second Ctrl-C kills the tool in the ordinary way. If `pipe()` fails, I install nothing, and the tool behaves as it does now.

I wrap this in a small RAII type built right before the check and destroyed when `commandUpdate` returns. Its destructor restores `SIG_DFL` for both signals, drops the notifier before closing the descriptors, and resets the ends to -1. After the check returns, I test the recorded signal before printing any results. The test comes after the progress newline, so the message "tickforge-cli: update: stopped by a signal" starts on a clean line. The function then returns 128 plus the number, which is 130 for SIGINT and 143 for SIGTERM. A signal that lands after the check has already finished may leave a byte in the pipe that nobody reads. That is harmless: nothing is recorded, and the normal outcome is reported.

In the same spot I add the stdout line "signature: not checked (this build has no key)" when `result.signatureChecked` is false. This mirrors the note the check now adds to its dialog text for the same case.

A test should start the tool against a slowly paced package route, such as one with a long per-chunk delay. It should send SIGINT and separately SIGTERM while the transfer runs, then expect:
- exit status 130 and 143 respectively,
- the "stopped by a signal" message on stderr,
- no version lines on stdout,
- no leftover update folder under the temp root,
- no partial package in the target directory.

A run without a key should show the "signature: not checked" line.